The comments on the controls in the main window's header refer to "the window's designer" and to "splitter1" and "splitter2". Nothing in the current code carries those names, so a reader cannot act on them. They should say what each control is and does.

The header says the controls are "named as the window's designer named them". pnlMain is annotated "split by splitter1" and pnlPicInfo "split by splitter2". In BuildControls the matching constructions repeat those tags. No splitter1 or splitter2 exists there, though: pnlMain and pnlPicInfo are themselves QSplitter objects. So the notes point at names a reader cannot find. I could rename the members, but that would touch every use. Rewording the comments is enough.

For the group, I'll describe the naming prefixes a reader actually meets: btn, tbx, lbx, lb, pnl. For pnlMain I'll say it puts the list beside the rename and picture side. For pnlPicInfo I'll say it holds the picture above the comment and that its handle sets cySplit. I still need to check in the source file that the handle really feeds cySplit. The tags in BuildControls go too. There is no behaviour change and nothing for a test to pin down.